When a call that changes a shared list fails (adding, appending, deleting, purging, emptying or replacing), the caller gets back only 0 or false. It cannot tell whether another process held the list's lock past the wait, the process may not write the list, no list is loaded, or the list refused the change for some other reason. Our command-line tool guesses at lock contention by timing the call, and its cleaning loop cannot see a skipped purge at all. Callers need a reliable, per-thread reason for the last failed change, so they can retry, warn or give up correctly.

Today every changing method of CVarnex but CleanOutdateItem returns early when m_pListFile is null or when the CListLockGuard is not held, and otherwise passes on whatever the list file returns. The reason is lost. ReplaceFile does record a reason string, but only in DebugPrint output. CleanOutdateItem returns true whether or not it got the lock. Because of this, the tool's ChangeUnlessLocked has to infer a lock timeout from elapsed time: if a failed call took at least 450 ms, it assumes the 500 ms lock wait ran out. That guess is fragile, and it makes the tool unable to retry against a busy list.

I do not want to change return types. These are exported members whose 0/1 and bool results existing callers rely on, so the reason goes in a separate query instead: GetLastFailure. Keeping the reason in a member field would be shared between threads that use the same object, so one thread could read another's outcome. I use an errno-style thread_local slot instead. It holds the object the call was made on and a VARNEX_FAILURE code. GetLastFailure returns the code only when the stored object is this one, and NONE otherwise. The slot holds only the most recent changing call on the thread, so a caller has to read it right after the call. A later call on another object overwrites it, and the earlier object then reports NONE.

One helper, Outcome, records the result and passes the bool through, so each method can stay a single return. When the call did not do everything it was asked, the helper classifies the failure in order. A null or unopened list file counts as NOT_LOADED. A lock that TimedOut counts as LOCKED. A file that is not IsWritable counts as READ_ONLY. Anything else counts as OTHER, and the debug output explains it. A success stores NONE, so a stale failure never survives a later good call on the same object.

Some methods need special handling. AddItems takes the lock once per chunk, and the guard is gone by the end of the function. So I remember whether the last attempt to take the lock timed out. If it did and not every item was stored, I record LOCKED directly; otherwise I classify without a lock. A null pItems with a count of zero or less counts as done. DeleteItem by type returns 0 for an empty list as well, and that must not be reported as a failure. I treat it as done when the lock was held and the file is open and writable, while the return value stays unchanged. CleanOutdateItem still returns true, but it now records whether the lock was held and PurgeOutdated returned a non-negative result.

Other parts need to follow. The header needs the VARNEX_FAILURE enum and the declaration. ChangeUnlessLocked in the tool can then take the list and retry every 50 ms while the failure is LOCKED, up to the --timeout deadline. It should give up at once on any other failure, and its error message should point at --timeout. The clean loop can warn once per list, naming the lock holder, instead of treating a skipped pass as a pass that found nothing to purge.

Tests should pin down each code. A lock held by another process past the wait should give LOCKED, a read-only open should give READ_ONLY, and an unloaded object should give NOT_LOADED. A success after a failure should reset the code to NONE. DeleteItem(type) on an empty, writable list should report NONE. A failure on one object should read as NONE from another object and from another thread. AddItems should be tested with a null pItems and nCount of 0, and with a partial store cut short by the lock.